Editing a bookmarks file that is stored as one very long line takes minutes. With many entries on that single line, such as 100,000 folders, each edit and each load step looks back over the whole line to find where its line starts. Loading, editing and saving such files should take time that stays near linear in the file's size.

Today TBookmarkSource keeps the file in a public Bytes string. LineStart finds a line's start by calling rfind('\n') backward from pos. On a file that is one long line, each call scans back to offset 0. The reader calls LineStart in EndOpenLists for each entry and in FindIndentUnit for top-list entries until the indent unit is found, and the editor relies on LineIndent, which calls it too. The work grows with the square of the entry count. My plan is to compute the line-start offsets once, when the bytes are stored, and have LineStart binary-search them with upper_bound. That index is only valid if the bytes cannot change without a rebuild. So Bytes becomes private m_bytes, set only through SetBytes, with a const Bytes() accessor.

Several callers only need to know whether pos begins a line, and they test it by comparing against LineStart(pos) or by looking at the byte before pos. I am adding an AtLineStart check for them: it is true at 0, or when pos is within the bytes and the byte before it is '\n'. The editor's Insert uses the negation of that check. TBookMarks::LoadFrom, the reader, and the editor's uses of Bytes have to change along with this. A test should load 100,000 folders on one line, edit each one, remove one, save, and reload. It should then check that the folder count is 99,999 and that the reloaded tree dumps the same as the edited one.